A tiny hostile drawing, only a few kilobytes of nested blocks asking for billions of line copies, can make the vectorizer build a display list that runs until the point cap, about 1.5 GB of memory, before it stops. The work budget today counts only entities and block copies visited, so the list's own size goes unbounded up to that cap. I want the budget to also bound what the list holds, scaled to the drawing so real files are never cut while tiny hostile files stop early and cheaply.

Today budgetLeft only checks that the list has not reached maxPoints, and maxVisits is a fixed default of fifty million visits. For the nested-block fan-out, each visit can emit points, so the walk stays inside the visit budget while the point array grows toward maxPoints (24 Mi points). That array size is what actually costs memory. I'll count points emitted together with visits as "work", and have budgetLeft set both m_budgetExhausted and m_truncated once visits plus emitted points exceed maxVisits. Hitting maxPoints now also marks the list truncated.

A fixed default can't suit both a 5 KB file and a huge plant drawing, so maxVisits becomes 0 by default, meaning a budget derived from the drawing. The budget is the larger of a floor and an allowance per object in the database, computed in the constructor when the caller leaves it at 0. The header comment notes large drawings spend about 13 units per object, so 64 per object leaves room. I'll expose work(), which must still be readable after vectorizeBlock clears m_out, so I'll store the list's point count before clearing. The drawing cache probably needs to stop re-vectorizing finer levels of a list already cut by its budget, otherwise every redraw pays for a throwaway list.

The existing test compared visits() to kBudget + 1. That no longer holds, so it should check that work() equals visits plus the list's points, exceeds the budget, and stays within two of it (one line's worth). A new test reads a 40-deep, 2-way nested file with default options. It checks that the budget is exhausted, the list is partial, work stays near the floor, and memoryBytes is under 300 MB.